Every topic in a map carries a relation line, and each line reserves room for a user-placed handle and the corner that handle produces, although most lines never get one. Each relation also keeps its own custom-routing and cross-link flags beside the path. Per-topic memory is therefore larger than it needs to be. The relation should get smaller without any change in behaviour. Handles, routes and the custom-routed state must survive copying and assignment, and a copy must change independently of its original.

Today `RelationPath` stores `_customOffset` and `_p12` inline as two `Point`s, next to the bool `_fillPath` and to `_bezierStyle` and `_orthoSegments`, which are already narrowed to `int8_t` to fit a smaller allocator size. `MindMapRelation` keeps two more bools, `_hasCustomPath` and `_crossLinkKind`, after the path and the style pointer. Yet only lines the user has dragged need either point: `_p12` is only set in the four-segment orthogonal route, which is built around the handle.

My plan is to move both points into a small heap `Handle` behind a `unique_ptr`, created on first write. I prefer this to `std::optional`, which would not shrink anything. The getters return `Point()` when there is no handle, which matches the old default values. `setCustomOffset` still refuses non-finite input first, and a zero offset on a path without a handle allocates nothing. The `unique_ptr` makes the class move-only, so I need a deep-copying copy constructor and copy-assignment, with defaulted noexcept moves. The custom-routed mark moves into the path as a public bool, where it probably fills padding beside the other bools. `hasCustomPath`, `setHasCustomPath` and `moveCustomPoint` then read and write it there. The cross-link kind can come from `elementType()`, so the protected constructor loses its kind argument. The derived relation constructors still need a look and an update.

A test should copy a routed path, once with a zero offset and once with a moved one. The copy should match the offset, `p12`, segment count, the custom-routed mark and its path elements. Changing the copy must leave the original alone. Assignment into a default path must carry the offset and location point.